The ZiriZav0 controller guards its shared transaction state with the standard library's lock types and pulls in the standard mutex header directly. The rest of the codebase expects locking to go through the platform layer's own lock wrapper, so this controller is the odd one out. It should use the platform primitive throughout, across all of its source files, with the standard header no longer included. One path clears the preset amount data while already holding the mutex. Clearing must not try to take the lock a second time, so the controller cannot deadlock when the reader asks for an amount.

Every critical section in the controller currently takes a std::lock_guard on temp_->mutex. These sections touch setAmountErrorType_, state_, the preset amount buffers, the split receipt blocks, the device info and firmware dictionaries, the transaction result and the TLV string. The same pattern repeats in the command-sending code, the device-reply decoding, and the card-reply decoding, and two of those files include <mutex> only for this. I want each of these to become a platform::MutexLock on the same mutex. The scopes stay where they are, so the set of fields guarded by each section does not change.

This is a mechanical swap, but the platform lock wrapper probably carries stricter expectations than std::lock_guard. Likely candidates are thread-safety annotations, or a mutex type the standard guard was never meant for. Given that, I am not going to keep the standard guard and only wrap the mutex type. Doing that would leave two locking idioms in one class. It would also keep the <mutex> dependency the task wants gone. I will replace every occurrence, including the one in the main-queue lambda in performSelector_onRequestVerifyID, which locks self->temp_->mutex. I will also replace the unscoped lock at the end of startSwipe. Both files can then drop <mutex>.

The more delicate part is clearPresetAmountData. performSelector_onReturnTransactionResult calls it with no lock held, which suggests it takes the mutex itself. In decodeCardReply, though, it is called in the middle of a section that already holds temp_->mutex. That happens right after currCmdData is copied from the preset buffers. If clearPresetAmountData locks a non-recursive mutex, that path probably deadlocks when the reader requests the amount and a preset is pending. I will add a variant that assumes the caller already holds the lock, and use it there. The public version stays for unlocked callers. The declaration and definition of that variant live with the temp state type, and that still needs a look.

In sendCommand_sendPrintData I currently bind a const reference to temp_->tempSplittedReceiptDataArray, and that reference is used only inside the locked scope. I will take a copy of the array instead, still under the lock. Then nothing refers into guarded storage, which is probably what the lock's checks want. The cost is copying at most the handful of 480-character hex blocks. The bounds check on k against blocks.size() and the indexing by k - 1 stay the same, so behaviour is unchanged for valid and out-of-range indices.

Other places call into temp_ helpers while holding the mutex, and each needs checking for the same re-entrancy problem. Anything that takes the lock internally and is reached from inside a locked section should get the same treatment. Deliveries to the delegate already happen after the scopes close, and that ordering must be kept so that delegate callbacks never run under the lock.

For tests, the key case is the reader's request-amount reply arriving while presetAmountCmdData is non-empty. It must return, choose the currency-character or plain preset according to the format version, and leave the preset buffers empty. A test should also pin that performSelector_onReturnTransactionResult still clears the presets. Another should cover splitting a print job into several blocks, so that each acknowledged index sends the right block and an index beyond the array sends nothing.